Every request for a set's top table or for the list of sets rebuilds its answer from storage and serialises it to JSON again, even when no game has been stored since the last identical request. These reads are far more frequent than submissions, so the server keeps doing the same work over and over. Repeated reads should be answered from the last answer while it is still current. A read that follows an accepted game must never return an answer from before that game, and answers must stay byte-for-byte the same as today.

Today `top` and `sets` each query `m_storage`, build a `QJsonObject` and pass it to `answer`, which serialises it to compact JSON on every call. Nothing is kept between requests. The data only changes when `submit` stores a game, so between two submissions every identical read does the same storage query and the same serialisation for nothing.

I want to keep the serialised string, not the `QJsonObject`, so that a repeated read does no JSON work at all. To allow that, I am splitting `answer` in two. A small `json` helper produces the compact string, a new `answer` overload takes a ready `std::string`, and the existing `QJsonObject` overload calls into it. `refuse` and `submit` then send their answers exactly as before. The kept answers live in a member `m_answers` of a new `AnswerCache` type declared in its own header. A const helper, `answerKept`, looks a key up and, if it is found, sends the body with status 200. For `sets` the key is a fixed string. For `top` it is `request.path` plus `?` plus the parsed `limit`. The path already carries the set id, and because the key uses the parsed value rather than the raw query, a request with no limit shares its entry with one that names the default explicitly. Only successful answers get kept. The 400 for a bad limit is returned before any lookup, and the 404 for an unknown set returns before anything is stored, so a set that gains its first game is not stuck on a cached 404.

Staleness is the real risk. I could use a time-based expiry, but that would let a submitter fail to see their own game. Instead `submit` calls `m_answers.forget()` right after `m_storage.store`. That leaves a race, though: a read could query storage, then a submit could store and forget, and then the read would keep its now-stale body. To prevent this, each read takes `m_answers.generation()` before it touches storage and passes that value to `keep`. The cache should probably refuse a body whose generation is older than the current one. I have to make sure `AnswerCache` does exactly that, and that it is guarded by a mutex, since httplib probably serves handlers from several threads and `answerKept` reads through a const reference. I also need to check whether anything other than `submit` writes to storage. Any such writer would have to forget the cache too.

The header gains the include, the member and the `answerKept` declaration. The JSON sent back does not change, because the same object is serialised the same way. The only difference is that it now happens once per generation.

The existing server test already reads `top` and `sets` at the end, after more games are stored. I am adding reads of both right after the first game, so that those bodies are kept. That way the later reads only pass if storing a game really throws the kept answers away. Tests on `AnswerCache` itself should also check that a `keep` with an outdated generation is dropped.